Grid exports to Excel write every cell as text, so numbers and dates come out as strings that can't be summed, sorted or formatted in Excel. Exported workbooks should keep numeric and date fields as real number cells with a proper number format. Other cells should keep the grid's text. The sheet also needs to hold large grids without heavy per-cell overhead.

Today ExcelSheet keeps its cells in a map named Cells, keyed by row and column, and Find simply looks the pair up. That map carries a node per cell. A dense grid export fills nearly every slot, so I'm moving to a vector of rows of cells. In that layout a cell slot can exist without having been touched, so each cell gets a Written flag. At sets it. Find returns null for negative, out-of-range or unwritten positions. When At grows the row list, it reserves the new row to the width of the last row, since a grid's rows are alike. At casts its indices to size_t without checking the sign, so callers must still pass non-negative coordinates.

Number cells need a format. I keep a per-sheet list of format codes, and a cell stores only a uint16_t index into it. NumberFormatIndex dedupes by a linear search and throws an Exception once the list reaches 0xFFFF entries. The range side has to change too: SetValue rejects non-finite values, and SetSimpleText clears IsNumber. Tests should read the workbook with an independent reader and confirm that number and date fields come back as numbers or dates, and everything else as the grid's text.